The export command writes a NOX file's points only as binary PLY or as plain text (one point per line), picked by the output file's extension. Many point-cloud tools and scanning workflows exchange data as E57, so users have to convert a second time through some other tool. Exporting to a path ending in .e57, in any letter case, should produce an E57 file with one scan per cloud of the scene. It should report how many points were written, and fail with a clear message that names the file at fault.

Right now runExport picks the format from the output extension using endsWithIgnoringCase, checking .ply and then .xyz. Any other extension gets "export writes .ply or .xyz files, not …" and returns kExitUsage. After that it opens the scene, returning kExitInputMissing if that fails, builds the content channels from the scene summary, and writes the points itself through the PLY or XYZ writers in this file. E57 is missing only because nothing here knows how to produce it.

I could add a third hand-written writer beside writePly and writeXyzPoints, but E57 is far heavier than either: a structured container with binary sections and per-cloud scans. The host kit already has an E57 writer, exportE57, which takes the scene and an output path and returns a Result holding the written point count or a Refusal. So I will add ExportFormat::E57 and an .e57 branch next to the others, and widen the usage message to name all three extensions. Once the scene is open, the E57 case branches off early into a small helper instead of going through the channel and point-block path, because the kit does that work itself.

Error reporting needs care. A refusal of kind RefusalKind::Unreadable means the NOX input could not be read, so the message names the NOX path, gives the reason, and says the output was not written. Any other refusal names the output path. Both return kExitFailed. On success I print the output path and the point count, the way the other formats report. A missing input still fails earlier with kExitInputMissing. The shared output-file helper is moving into the host kit under namespace hostkit, probably so the kit's writer can commit files the same way. This file still includes "files/output_file.h", so that include and any remaining users of the old noxconvert namespace need a look.

Tests should cover these cases. An uppercase .E57 is accepted. An unsupported extension prints the three-format message and exits with the usage code. A good scene produces an E57 file and prints the expected point count. An unreadable input exits with the failure code and a message naming the NOX path. Checking that no partial output is left behind would also be worthwhile.